Today `wanif owns-ip 0.0.0.0` answers yes, because records without an address hold 0, and `add` accepts 0.0.0.0 as an interface address. Both should refuse 0.0.0.0 with a usage error. `owns-ip` should also name the WAN interface that holds the address, not just answer yes or no.

Right now `owns-ip` and `add_record` both call `parse_ipv4(text, "address")` and take whatever word comes back. Zero is also what a record with no address stores, so asking about 0.0.0.0 matches every such record. I'll put a shared helper for interface addresses next to `parse_ipv4` in the common header. It calls `parse_ipv4` and raises a usage error on 0. Checking at each call site would repeat the rule. Putting the ban inside `parse_ipv4` would be wrong, because subnet parsing probably still needs 0.0.0.0 as a mask or network. In `add_record`, testing `a.ip.empty()` can't tell an omitted `--ip` from an explicit empty one. So I'll check whether the option was given, and an empty value then fails to parse instead of being skipped quietly.

The main file has its own "did you mean" helper. I'll move it into the shared header as `did_you_mean`, built on `nearest`, so other commands can use it. Tests should pin down three things. `owns-ip 0.0.0.0` and `add --ip 0.0.0.0` both give usage errors. `owns-ip` reports the first record with a matching address and a non-empty ifname, and the interface is null when the answer is no.